In the song text notation, a slur or tie that opens before a bar line and closes on the next line of text should work, since melodies are often written one bar line per text line. Today such a phrase is not handled reliably: the marking may be rejected or lost. The tie should be recorded on the last note before the bar line, with no stray connection on neighbouring notes and with bars counted normally. The built-in 欢乐颂 should also carry its slurs over 3_ 4_ in bars 10 to 12.

The parser stores a connection kind on each row's Conn field. From the existing tests, 1 marks the first note of a slur inside a bar, and 2 marks a note tied on over a following bar line, whose row code is 9002. The 欢乐颂 test checks just one thing: exactly one note with Conn 2 sits right before a bar line, matching "3 | 3.". I suspect the open-slur state is tied to the current text line. If so, a "(" left open at a line end is dropped or counted as unbalanced instead of carrying on to the next line. That needs a look in the parser, along with how line numbers are reported in notation faults, so an unclosed slur still names the right line.

The fix should keep the open slur across line breaks and settle it on the ")". A slur that crosses a bar line becomes Conn 2 on the note just before the bar. In "1 (2 |\n2) 1 |" under 2/4, that is row 2. The notes on either side, rows 1 and 4, keep Conn 0, and the song still has two bars. I will not add a separate continuation marker to the text, because the bracket pair already says everything needed.

For 欢乐颂, the count-based check is too weak. I will pin the exact row codes of bars 10 to 12, starting at row 48. Rows 49 and 55, the 3_ that opens each (3_ 4_) pair, should have Conn 1. I also need to check that the song text itself writes those brackets, and that the "5, -" ending stays intact.